Opening a query that is a plain SELECT from one stored table is far more expensive than it should be. The query still runs the full SELECT and builds a result copy of every matching row. Then it throws that copy away and shows the table live. To get a WHERE it can evaluate per record, it also parses the SQL a second time.

On large tables this makes opening slow for no benefit. I want opening such a selection to skip building a result it will not use, with the live view and its filter, order and limits behaving as they do now. Any leading statements in the script must still run.

When the selection cannot be shown live, the query should fall back to running it. In that case errors should be reported with the same codes that running the statement gives.

Today `TVazuQuery::Open` builds a processor and calls `ExecuteAll`, which runs every command including the final SELECT. Only after that does it check `ResultDataset`, failing with `kNoCursor` if there is none. Then it asks `SimpleSelection` (looking at `ResultOperator`) whether the result can be shown as the stored table. If `ShowStoredTable` succeeds, the materialized rows are simply dropped. Worse, `ShowStoredTable` cannot reuse the executed WHERE, because execution has taken it apart. So it re-parses `sql_` into a second processor and hands ownership of that processor to `TQueryCondition`.

The fix is to split execution. I run the leading commands with `ExecuteLeading` inside their own `TSqlDatabase` scope, so their tables are released before the view opens. Then I decide about the last command before it runs. `SimpleSelection` must therefore inspect `LastCommand()` instead of the result operator, which does not exist yet. Because the SELECT is never executed on the live path, its `Where` is still intact. `TQueryCondition` can then take a reference into the query's own processor, and the second parse and the owned processor inside the condition go away.

The expression now lives as long as `processor_`, so the processor has to stay with the query while it is open. I also need to check that nothing evaluates the condition after `Close` resets the processor and before the extra condition is cleared.

Only when the selection is not shown live do I call `ExecuteLast`, check for a cursor, and make a copy. I would rather not let `ShowStoredTable` errors escape, since they could differ from what running the statement reports. Instead I wrap the call in `TryShowStoredTable`, which swallows `std::exception` and falls back, so the executed statement reports the problem with its proper code.

Falling back needs a clean slate. The view may already have set a table name, database, password, field list, offset/limit, distinct fields, index, extra condition, or opened the table. The unindexed-order branch currently undoes only part of this by hand.

I will pull the reset into `ResetView`. It clears the extra condition, closes the table if active, drops `condition_` and `live_`, restores the in-memory flag and database name, and blanks the table name and lists. That lets `ShowStoredTable` simply return false on an order its indexes cannot give, and `Close` reuses the same routine. I also set `opened_` before anything executes, so that the `catch` path's `Close` really resets a half-built view instead of returning early.

`ShowCopy` carries its own field sizing, with text and record width caps. The copy path should size fields from the result via `ResultFieldDefs`, probably shared with other code that turns a result into field definitions. Here I keep only the renaming of duplicate names through `UniqueName`. Whether that helper applies the same caps and type mappings (AutoInc to Integer, unknown to String) needs a look, because the copy's field shapes depend on it.

Tests should pin several behaviours:
- A simple selection still opens live, with rows filtered by its WHERE and paged by TOP.
- An ORDER BY that no index serves falls back to a copy with correct fields and no leftover table name or filter.
- Leading statements in a multi-statement script run exactly once.
- A selection that fails while being shown live raises the same error code as executing it.
- Closing and reopening after a live view or a fallback leaves no state behind.